The search-encoder speed benchmark reports one number per quality level. The search can now run its vector work on different kernel paths, and there is a plain general search that every faster way of searching must match byte for byte. The benchmark cannot tell these apart. I want each level's speed measured on every kernel path and also by the general reference search, on the same second of mono audio and in the same times-real-time units. That way the gain from each path and from each faster search can be read directly. Paths the processor lacks should be reported as unavailable, not measured.

Today `BM_SearchLevel` is registered with `DenseRange(1, search::MaxLevel)`. It keeps a function-local static channel of mixed test signal and calls `search::SearchBlocks(level, ...)` over one second of blocks. It then sets an `x_real_time` counter as an iteration-invariant rate. `SearchBlocks` now takes a `KernelPath` as its first argument, so this call no longer matches. Even with the argument filled in, one fixed path per level would hide what I actually want to see.

I want a benchmark for every pair of level and path, plus a reference entry for each level. A range argument can only carry integers, and squeezing the path into an index would make the names unreadable. So I'll register benchmarks by hand with `benchmark::RegisterBenchmark`, passing the path and level as extra arguments. The names will be built as "SearchLevel/<KernelPathName>/<level>" and "SearchLevel/reference/<level>". Registration runs from a namespace-scope `const bool` initialised by calling `Register()`, which happens during static initialisation, before the benchmark main runs. It loops over `AllKernelPaths` inside the level loop, so results for one level sit together.

One edge case is a path the processor does not have. `SearchChain` is documented to step down to a supported path in that case, so a naive run would quietly time a different path under the wrong name. I'll check `KernelPathSupported(path)` first and call `SkipWithError`, so the output says plainly that the path is unavailable.

For the reference I'll call `search::ReferenceSearchChain` block by block, since it works per chain, not per batch of blocks. The first block gets start 0 and every later one gets `search::FreeStart`. This matches `SearchBlocks` with a first start of 0, because its later blocks also start where their search chooses. I'll apply `DoNotOptimize` to the output each block so the work is not dropped. The reference loop does not go through `SearchBlocks`, so any setup that `SearchBlocks` does per call is not part of its timing. I should keep that in mind when comparing the two.

Both benchmarks must code the same audio and report the same units. So the signal moves into a shared `Pcm()` accessor, still a function-local static, and the counter into `SetRealTime`. The header comment should say what the numbers mean: levels with more than one path per index run the general search on every path, and "reference" is the general search at every level. At those levels the path entries should sit close to one another, and probably close to the reference too. The one-path-per-index levels are where differences should show, since those go through the index sweep, whose radius limits now have their own static check.

Benchmarks don't assert anything. The property that makes the timings meaningful is that every path and the reference produce identical bytes at every level, and that should be pinned by a test, not here. Beyond that, I'll check by hand that the benchmark list contains `MaxLevel` times one more than the number of paths entries, and that the unsupported paths show as skipped. The other callers of `SearchBlocks` also need the path argument threaded through from their settings.